The program starts on a plain, stock Qt application object, so there is nowhere to put application-wide behaviour of its own. The program needs such an application object, while keeping the program file's name as its application name, because the data folder's shared settings file is named after it.

Today main builds a plain QApplication from argc and argv, then installs the message boxes, routes the filter dialog's beeps to msg::Beep through Crivex1::setBeepHandler, and calls LigarSelAnimais::Ligar before startup continues. A stock QApplication cannot carry behaviour specific to this program. So I construct the program's own application class, Aplicacao, from app/start/Aplicacao.h, in the same spot. I drop the QApplication include because main no longer names that type. The alternative is to keep QApplication and wire things up from main, but that scatters application-level concerns across startup code.

Two constraints need checking in Aplicacao. First, it must take argc by reference, as QApplication does, and it must be fully built before installMessageBoxes and the other hooks run, since they probably rely on a live application object. Second, per the comment, it must not set its own application name: the name still has to come from the program file, or the shared settings file would get a different name. A test should check that startup still works and that the application name still matches the executable's file name.